The meter panels work out the displayed peak-hold value themselves, through a shared helper that reaches into each engine's hold-max and shown-hold state via setters and getters. I want each meter engine (VU, PPM, RMS) to provide the hold value as it should be shown, so panels only ask for it and the engines stop exposing that internal state.

Right now the VU panel's idle calls readHold with the engine, fraction, kHold and channel. That helper probably reads the interpolated hold and then pushes holdMax and shownHold back through the engine's setHoldMax and setShownHold overrides. So the hold display logic sits outside the engine, and every engine has to expose those mutators. The history object already owns that state, so I'll add readShownHold(fraction, channel) to each engine. It reads the kHold value and hands it to history_.showHold, passing whether holdMode_ is 1 and the channel. That lets me drop holdMax, setHoldMax, shownHold and setShownHold from the engines, along with the holdHistory accessor, whose one use becomes a direct history_.history(kHold * 2 + c). Other accessors that look unused can go too.

The MeterEngine base needs the new pure virtual, and the old hold overrides need removing from it. Every panel that calls readHold has to switch over. After that, readHold itself probably has no callers left, but I still need to check. I'm not inlining the logic into each panel because that would keep the state leaking out of the engine. A test should check that readShownHold matches the old readHold output in both hold modes and for both channels, including across a reset.